The export test for `--report` into a folder that cannot be written is skipped whenever the suite runs as root, so CI containers running as root never exercise it. It also checks only a fresh file name. The check should run for every user. It should confirm that the refusal message names the folder, that an existing report there is left untouched, and that no stray files appear.

Right now the unwritable-folder case in TheReportIsWrittenWholeWhereverItGoes is wrapped in `::geteuid() != 0`. That is the only reason the file pulls in unistd.h. Under root the whole block is skipped, on the assumption that root writes anywhere. The premise seems to be that the program under test is started without the capabilities that let root ignore file modes. If so, the read-and-exec-only folder stops it too, and the guard only hides coverage. That premise is probably set by how `run` launches the child, and I still need to confirm it. I'll drop the guard and the include.

The block also only asserts status 2 and that `new.json` doesn't exist, which is weak. I'll point `--report` at the existing `real` file instead. I'll snapshot its contents with `read_file` before the run and compare them after, so a refused run can't truncate or replace it. I'll check stderr for the Italian message naming the folder (`--report: nella cartella ... non si pu`). Matching only that prefix avoids the accented character. Finally, the directory should still hold exactly one entry, so no temporary or partial file is left behind. Permissions get restored before the assertions so the fixture can clean up.